In the tree/tab property sheet, Ctrl+Shift+PageDown moves to the next page. In the ordinary property sheets, Shift reverses Ctrl+PageDown and goes back. The page-cycling keys should mean the same thing in every sheet, so Ctrl+Shift+PageDown should show the previous page here too, wrapping round like the other cycling keys.

Today CTreePropSheetBase decides the step with its own private static cyclingStep. That function reverses Ctrl+Tab when Shift is held and treats Ctrl+Backtab and Ctrl+PageUp as back. For Ctrl+PageDown it returns +1 whether or not Shift is down. The plain sheet's file has its own pageStep in an anonymous namespace. Its comment says Shift turns both Ctrl+Tab and Ctrl+PageDown back. The two copies have drifted apart, and the tree sheet is the one that is wrong.

I don't want to patch the copy and keep two functions that can drift again. Instead I'll move pageStep out of the anonymous namespace and make it a protected static member of PropertySheet. Its declaration needs a forward declaration of QKeyEvent in the header. The tree sheet's eventFilter then calls pageStep, and cyclingStep and its declaration go away. This probably relies on CTreePropSheetBase deriving from PropertySheet, which the protected access needs; I should confirm that. The modifier rules stay as they are: Keypad is ignored, and Ctrl is required with no Alt or Meta. The tree sheet's cycling test should add a Ctrl+Shift+PageDown step that lands on the previous page, checked after the existing Ctrl+PageUp steps.